Each operation window (Analyse, ASCII, Binary, Extract, Export, Import) needs a test that pins the hyper label it carries. The label's name should be the symbol of its form class, for example DLGANALYSE_VO, and its caption, description and help context should be empty. Today nothing checks this, so a window built from the wrong form class or with a stray label could slip through unnoticed. Each window should also still close cleanly.

The run-frame tests check how windows are registered and run, but they never look at the hyper label each DLGOPERATION window gets from its form class. The layout test for the main form is gaining a similar check on DTACALCTOOLS_VO, so the operation windows should be held to the same rule. I want one test that first calls DLGOPERATION::KLASSENEINTRAGEN so the classes are registered. It should then walk the six keys, each paired with its form class name, and build the window through TOOLWINDOWCLASSOF(key)->MAKE(). I use a table with SCOPED_TRACE rather than six separate tests. Each window has the same shape, so a failure still names its key.

For each window, the test asserts that the class lookup is not null and that the made object casts to DLGOPERATION. It then checks that NAME equals SYMBOL(form) and that CAPTION, DESCRIPTION and HELPCONTEXT are all empty strings. After that it presses BUTBEENDEN and pumps events. The window must be gone from window<DLGOPERATION>(key) before the next key. If it were not, a leftover window could hide a failure in a later step, or the windows could pile up. Whether every class really carries an empty caption still needs a look in the form definitions.